A restart reads the "BULK" set and the checkpoints from the old problem tape and checks them only by range and consistency tests. Some damage gets past those tests: a counter off by one, a figure wrong in its last bit, a changed word in a restored data block. The restart then goes on from wrong data without any message. I want each set that a restart depends on to carry a check of its contents, so that damage of this kind is reported as a damaged old tape before the data is used. Tapes that already exist must still restart as they do now.

Today the "BULK" header is written as the mark, the name and six zero words. The "XVPS" header holds the interval, the loop flag and the number of data-block sets, then three zeros. On restart, sound_checkpoint requires words 6 to 8 to be zero. sound_counters and the block restore apply their own range tests. None of these tests can see a word that has changed to another plausible value, so a restored run can drift away from the uninterrupted run and nothing reports it.

The three spare header words are already on every tape, so I will put the check there. Word 6 holds a kind, set to kCheckKind = 1, and words 7 and 8 hold a 64-bit value, low word first. A tape written before this change has all three words zero, and the restart reads it without a check, the same as now. sound_checkpoint changes from requiring zeros to accepting either all zeros or kind 1. Any other kind means the tape is damaged. I considered writing an extra check record after each set, but that would change the record layout that old readers depend on, and readers that stop after the third record would no longer skip the set cleanly. Using the header words avoids both problems.

For the hash I will use 64-bit FNV-1a over the bytes of each word, low byte first. It is small and fully specified, so a test can work out the expected value from the tape layout alone, without calling the production code. The hash must also be unambiguous about how the data is cut. A record adds its words and then its length, and an end-of-file mark adds -1. Without that, two records split at a different point, or a mark in a different place, would give the same word sequence. I will put this in a small TapeCheck class with add, add_record, put and matches, plus a free function checked_set.

The "BULK" check covers header words 3 to 5 and every card up to "ENDDATA". A checkpoint's check covers header words 3 to 5, the four counter records through add_counters, and for each data-block set its name, its six header words, and the records and marks of the block it restores. When the six header words are all zero, only the name and header go into the check. The writer and the restart must hash blocks in exactly the same way. So add_block_contents reads the closed block back through buffer 2 and the copy work area, and the same function runs on both sides. A record longer than the work area arrives in several pieces. The pieces that fill the area are hashed and their lengths added up, and the total length is added after the last piece, so the result matches add_record over the whole record. An end-of-file mark is recognised through lstmrk, and any other status ends the read.

On restart I keep a copy of the "XVPS" header, because restore_blocks overwrites h with the next header. I build the check as the counters and blocks are restored, passing it through restore_blocks and restore_block, and call old_tape_damaged if a checked header does not match. The writer side, write_checkpoint_set and the "BULK" writer, must call put before writing the header. The header comment and the layout description need updating.

Tests should compute the expected check words independently from the tape layout and compare them with what the writer produces. They should also show that a single changed counter or data word causes a checked restart to be refused, that a tape with all-zero check words still restarts, and that a kind other than 1 is rejected.